When a user names an application, `explainApplication` only gives a reason for failure if the text is an exact desktop file ID. If the user types the ID in other letter case, the entry's Name, or its program's file name (e.g. `--app Thunderbird`), and the matching entry is not installed, we say nothing about why. We should point to that entry's problem, as we already do for exact IDs.

Right now `explainApplication` resolves the text as a desktop file ID through `index().decidingFolder(id)` and reports `entryProblem` for that file. After that it only checks for an applications folder that cannot be read. Installed applications are matched by ID in any case, by Name, or by program name. An entry that fails to install, such as a hidden one or one with a missing program, is therefore only explained when the user happens to type its exact ID. I'll add a search over the files that decide their ID but are absent from `applications()`. It is tried only when the text contains no '/', and it compares with the same folding the name matcher uses. That folding is private to the naming code, so I need to export it as `foldedName` rather than copy it. An ID match, with or without ".desktop", wins at once. Otherwise the first Name match wins, and a program base-name match comes last. I load only the Name and Exec keys, to keep the scan cheap. Entries that are shadowed, or that are installed under the same Name, must not count.

The tests should cover an ID in other case, with and without the suffix. They should also cover the Name in other case, the program name, a hidden entry giving its Hidden reason, and an installed same-Name entry being ignored. An unmatched name should still return ok. An end-to-end case should check that `--app Thunderbird` reports the missing program.